The test helpers for the Fettle library are split across two namespaces, `fettletest` and `patchtest`. Neither name matches the project's usual snake_case style, and tests have to qualify helpers from both. The goal is one test-support namespace, named in snake_case, shared by every test program. Test behaviour does not change. The only effect is to make the helpers easier to find and use consistently.

Today the shared environment header declares `FettleEnvironment` inside `fettletest`. The other helpers used here (Files, LockHolder, ReadAll, Record, ScopedEnv, SelfPatch) are all pulled in from that same namespace. A separate fixture header keeps its own `patchtest` namespace, and its ReadFile and WriteFile simply call back into `fettletest`. I want to rename both to `fettle_test` rather than fold `patchtest` into the old name, because `fettle_test` fits snake_case. This rename is textual: no types or signatures move.

In this CLI test file, that means the using-declarations, the `g_environment` registration, and the `LogPath()` call that builds the Renewer.log path. The other test programs need the same update, including classes derived from `FettleCase`, calls to `LibraryPath()`, and the usage comment in the environment header. The `testsupport` namespace is a separate helper set, so I leave it alone. Other helpers likely still sit in `fettletest` in headers I haven't opened, so I need to grep for both old names. Since `patchtest` is merging in, I also need to check for name clashes such as two definitions of FixtureDir or ReadFile. No new test is needed; a clean build and the existing suite passing are enough.